Several test files each define their own fake random source and their own helper for filling a buffer from a seeded generator. The key-agreement tests carry a private failing source plus a fixture whose only job is to reset the shared random source afterwards, and the data-security and elliptic-curve tests have their own near-identical classes. This duplication makes the fakes drift apart and the cleanup easy to forget. I want one shared scripted random source, scope guard and byte helper that every test uses. The key-agreement tests should keep their current coverage of token fallback and non-zero command IDs.

Today this key-agreement test file defines FailingRandom. Its secureBytes always returns false, and its uniform32 counts up on an atomic counter, returning (n % 3) * 65535 whenever n % 4 == 0. Two RandomSource tests install it with Random::setShared and rely on a RandomSource fixture's TearDown to put the default back. The KeyAgreement fixture also clears the shared source in its TearDown, although its tests probably never install one. Meanwhile the elliptic-curve test support already has a ScriptedRandom and RandomScope. The data-security tests have a second, different ScriptedRandom that cycles through 32-bit values. So there are three fakes where one would do.

I'm moving ScriptedRandom, RandomScope and a randomBytes(rng, n) helper into a shared security test header. ScriptedRandom takes a fail-when-empty flag and a cycle of uniform32 values, which covers both uses. The data-security CCM test then passes false with its existing list, and the elliptic-curve support only includes the header. I'd rather merge the two existing classes than keep FailingRandom as a third variant, because its counter logic is only a way of producing a repeating pattern. A literal cycle of 0, 1, 2, 3, 65535, 5, 6, 7, 131070, 9, 10, 11 keeps what the tests depend on. Secure bytes always fail, and every fourth draw is a multiple of 65535, including zero. The exact values after the first twelve differ from the old counter, but the tests only care about that pattern. A small failingRandom() factory keeps the intent readable at both call sites.

With RandomScope as a local guard, the RandomSource fixture goes away and the tests become plain TEST cases. The guard's destructor restores the source even when an ASSERT in the token loop returns early, which is what the fixture's TearDown guaranteed before. The KeyAgreement TearDown can then drop its Random::setShared(nullptr) and only reset QKMiddleInterface. One thing needs a look: the concurrent command-ID test hammers uniform32 from 8 threads. The old source used an atomic counter, so I have to check that the shared ScriptedRandom's cycling index is safe under concurrent callers, or make it so. Otherwise that test turns into a data race.

The other files change alongside this one. The CCM tests and the EccCore and ECDSA tests drop their local loops in favour of test::randomBytes, and the CCM tests move to std::mt19937_64 to match its signature. The tests should still show that tokens are 16 non-zero bytes rendered as lowercase hex when secure bytes fail. They should also show that no command ID is zero across the threads while fallbacks still occur.